In the volume column's Min and Max boxes, a paste that would go over the character limit is thrown away whole instead of being cut to the room left, as typing is. Pasting over a selection is also judged wrongly. Pasting should follow the same limit rule as typing. The limit should come from the window's description rather than being fixed in code.

Today the textEdited handler compares the new text with the column's stored text. If the edit grew the text past the fixed MaxLength, it reverts the whole edit with showBox. So "123" pasted into an empty box is lost rather than kept as "12". The handler also cannot tell which part of the text the paste replaced. I need the box's state as it stood before the edit: its text, where the edit starts, and how long the replaced selection is. QLineEdit emits textEdited before textChanged, selectionChanged and cursorPositionChanged. So if I record that state on those three signals, it still describes the pre-edit box when textEdited arrives. An input method can move the caret before it reports new text, so caret and selection moves are only recorded while the box text matches the remembered text.

With that state, the replaced length and start give me what is kept and what is inserted. A column method, fitInput, cuts the inserted text to the room under a per-box maxLength, where 0 means no limit. typeKey uses fitInput too. If no room is left, I restore the old text and the selection. Otherwise I store the spliced text, reshow the box and put the caret after the inserted text. The limit is set per box from the window's loaded Text1 records, and the test fixture sets 2 on the Min and Max boxes. The tests should pin two cases. Pasting "123" into an empty Min box leaves "12". Pasting into a full Max box over a selection leaves the text and the selection unchanged.